Today the only way to find out where DrawMoneyNotes places each bank-note sprite is to draw them and inspect pixels. Anything that needs to know where a note lands has no direct way to ask, and a test of the layout has to reverse-engineer rectangles from a bitmap. That applies to hit-testing, highlighting or laying something beside the notes. What is wanted is a way to get the rectangle of each note for a given amount and area, in drawing order, exactly matching what is drawn.

DrawMoneyNotes works in two steps. It splits the amount into note sprites with SplitIntoNotes and returns early if there are none. Then it picks a layout. A rectangle taller than it is wide gets a vertical stack rising from r.bottom, with the width capped at kNoteHeight. A wide rectangle gets two staggered rows placed from the right edge. The rectangle arithmetic and the DrawNote calls are interleaved, so the geometry cannot be had without drawing.

I'll pull the geometry out into a function that takes the amount and the rectangle and returns a vector of Rect. Each DrawNote call becomes a push_back of the same rectangle, and each early return hands back what has been collected so far. DrawMoneyNotes then keeps the sprite list, asks for the rectangles and draws note i into rect i. I prefer this to adding a callback or an out-parameter to the drawing routine, because a plain value can be tested and reused without a DeviceContext. The price is that SplitIntoNotes runs twice per draw. That is probably negligible for a handful of notes. It also means both calls must agree on the count, which holds because they get the same amount.

In edge cases I need to watch, an amount that SplitIntoNotes splits into no notes yields an empty vector and draws nothing, as before; a negative amount is cast to a large unsigned value first. The order must stay identical, so the comment in the header says it is the drawing order. The header needs the vector include and a declaration. A test should check that the vector's size equals the note count. It should also check that in a tall rectangle the first rect sits at r.bottom and later ones rise by the step, and that in a wide one the first row starts at r.right. Those positions are where the notes actually render.